The quaver rest sign on the tab staff sits at the centre of the staff, and its blob ends up touching the string line above it. Against that line it looks like a fret number, not a rest. The quaver rest, in both its plain and its red-highlighted form, should sit clear of that line so that it reads unmistakably as a rest. The crotchet rest should look as it does now.

RestCanvas draws a rest glyph on a staff canvas of kCellWidth. It centres the glyph horizontally. Vertically it centres the glyph on the midpoint between kStringRows[2] and kStringRows[3], taking GlyphHeight(sign) / 2 off that middle. That works for the crotchet sign. The quaver sign fills a space, so when it is centred like that its top blob meets the line above, and a blob touching a line is exactly how a fret number looks.

I'd rather not edit the quaver bitmap, because padding it would shift it within its own cell and be hard to reason about. I also won't change the centring formula, which the crotchet rest depends on. Instead I'll give RestCanvas an optional vertical offset, `drop`, that defaults to 0. The crotchet calls, CrotchetRest and CrotchetRestRed, stay unchanged. QuaverRest and QuaverRestRed both pass 1, so the mono and red versions keep matching. One row should be enough to free the line above. I still need to check that the bottom of the glyph doesn't then touch the line below. A test should check that no accent pixel of the quaver rest lands on or next to the upper string row, and that the crotchet rest image stays pixel-identical.